The bounded-piece cutter used before normalisation always prefers to end a piece after a comma, point or other clause mark. For English text that splits numbers like "1,234" or "5.67" across pieces. I want a way to cut long text only at ASCII whitespace so numbers stay whole.

Today CutBoundedPieces scans backward from the last code point that fits and ends the piece after the last code point for which IsBreakMark is true. That covers sentence ends, clause marks and ASCII whitespace. Only when there is none does it fall back to the last boundary outside a digit run, then to any boundary. In English, commas and points belong to digit groups and decimals, so a cut after "1," can split a number. The digit-run fallback does not help here, because the mark check always runs first. I'll add a PieceBreaks enum with a defaulted parameter, kClauseMarks, so existing callers keep their behaviour. I'll give the first scan an is_break lambda that tests either IsBreakMark or IsAsciiWhitespace. This reuses the existing fallbacks and avoids duplicating the cutter for English.

The tests should pin down the whitespace mode. "ab,cd ef" with limit 4 becomes "ab,c" and "d ef", with no cut after the comma. "1,234 5.67" and "x 1,234" each break at the space. The existing cases should pass kClauseMarks explicitly.